When an ffmpeg conversion fails, the app has nothing useful to show. The last lines on our error output are ffmpeg's shutdown chatter, not the reason for the fault. A plain conversion that fails can also leave a half-written file at the output path, which looks like a finished result and takes the name the next attempt would use. A job the user stops is treated as a failure. For AMR this throws away what was already encoded.

Failures should end with one line giving the real cause. Partial outputs that the job itself created should be removed. A user stop should not count as a failure.

Today runConversion starts ffmpeg, relays its pipes, and returns whatever wait() gives back. It writes nothing extra on failure and leaves the output file as it is. runAmrConversion discards the writer on any non-zero status. That includes the case where our forwarded SIGTERM or SIGINT ended ffmpeg, so a user stop loses everything encoded so far. It then returns 0 after the writer step succeeds. The app reads our stderr tail, and ffmpeg's final lines describe closing down, so what it shows is beside the point.

For the reason line I want something the run object can produce after wait(). If ffmpeg died by a signal, that signal is the reason, so ChildProcess needs to remember it, which endingSignal() provides. Otherwise the MessageFilter already sees every message. With ffmpeg now tagging levels, it can hold the first error, and reportFailure writes that as a final line. It must stay silent when ChildProcess::wasInterrupted() is true, because the user asked for the stop. It should also be called only when relaying succeeded; if relay itself failed we already bailed out and the filter state means little.

Removing the output has one trap. We pass "-y", so ffmpeg may have overwritten a file that was there before. Deleting that after a failure would destroy something the user still had, even though it is now broken. So I check with lstat before starting whether anything stands at the path, including a dangling link. Afterwards I unlink only if nothing was there before, the job was not interrupted, and the entry is a regular file now. That leaves pipes, devices and symlinks alone. An interrupted plain job keeps its partial output too, which matches the AMR behaviour. The alternative of writing to a temporary name and renaming is tempting, but ffmpeg picks its muxer from the extension and the output URL goes through outputUrl, so I keep the path as it is.

For AMR, a non-zero status after a successful relay with wasInterrupted() set should fall through to finishing the writer, so the file stays playable. The function should then return the original status rather than 0, so the caller still sees the stop.

Tests should cover several things: the reason line after a failing ffmpeg, the file removed when it was new, an existing file kept, nothing reported or removed after an interrupt, the signal message when ffmpeg is killed, and a finished AMR file with a non-zero status after an interrupt.